A caller serving a camera stream ("video=<name>") can't ask for a key frame today. When a new receiver joins, it must wait for the next regular key frame, up to about two seconds, before it can show a picture. I want a public call, Pullway_RequestKeyFrame, that makes the encoder produce a key frame as soon as possible. Bursts of requests must be rate-limited so the stream doesn't turn into key frames only. Network streams and files should report that this isn't possible. The regular key-frame spacing must stay as it is now.

Right now the camera pipeline fixes its key-frame spacing in two places. The x264 encoder gets "key-int-max" set to 30 frames. In deliverEncoded, a non-key access unit whose PTS is more than kForceKeyAfter (1.5 s) past lastKey_ makes the pipeline send a force-key-unit event upstream from the app sink. It then moves lastKey_ forward so it asks only once per interval. This timed request covers low frame rates, where 30 frames span more than the intended two-second interval (kKeyFrameInterval). The encoder never forces a key frame for any other reason.

The session side can own the request. StreamSession gets requestKeyFrame with a 500 ms gap between requests, plus an atomic flag that the encoder side reads and clears through a new virtual, FrameSink::takeKeyFrameRequest. The default returns false, so other sinks are unaffected. The place to act is deliverEncoded, because it already sends the same upstream force-key-unit event. I fold the user's request into that path rather than sending the event from requestKeyFrame on the caller's thread. That keeps every event on the streaming thread and reuses the one call that already works. The cost is that the request is only taken up when the next access unit is delivered, and the header comment says so.

The order of evaluation matters. I call takeKeyFrameRequest first and then check !key, so the flag is consumed on every delivery. If the unit being delivered is already a key frame, it satisfies the request and nothing is sent. The timed branch keeps setting lastKey_ = pts when it fires, but a user request does not touch lastKey_. The key frame it produces updates lastKey_ when it arrives, which pushes back the next timed request. If both fire on the same unit, only one event goes out.

Tests need to tell a requested key frame apart from a regular one. With a two-second interval that is fragile, so StreamOptions gets keyFrameIntervalMs, which defaults to 2000 and has no public setter. Both constants then have to follow it. key-int-max becomes interval × 15 / 1000 frames, clamped to at least 1 and at most G_MAXINT32, which gives 30 at the default. The force threshold becomes a member, forceKeyAfter_, equal to three quarters of the interval, which gives 1.5 s at the default. Behaviour at the default therefore stays the same. The lower bound of 4 ms for the interval keeps the threshold from rounding to zero, and the int64 arithmetic in keyIntMax guards against overflow for large intervals.

The public header needs the function, its three result codes and the thread rules. The C entry point returns -1 for a null or unopened handle. A pulled stream returns NOT_POSSIBLE, because its key frames come from its sender and nothing here re-encodes them.

A test should open a camera stream with a long keyFrameIntervalMs, wait for the first key frame, and then call Pullway_RequestKeyFrame. It should check that a key frame arrives within a few frames, well before the interval ends. A second call within 500 ms should return PENDING. A network or file stream should return NOT_POSSIBLE. Ideally a run without any request also shows that no extra key frames appear before the timed threshold.